When the app crashes, its crashed window can stay on screen, keep painting, hold full screen or the cursor, and keep playing sound while the crash report comes up. The report should appear only after the crashed copy has gone quiet and ended, so the user sees it cleanly.

Today the crash reporter's fault filter makes the report and starts a report-only copy with mCrashReportOnly set and an attachment in mCrashAttachment. That copy goes straight into CrashReporter::Run. Meanwhile the faulting copy may still be painting, ticking its window timer, changing the cursor and playing sound, and its full-screen window can sit over the report. I want a virtual OnCrash hook in the app class, called on the faulting thread before the report is made. Because it runs inside a signal handler, it may only do async-signal-safe work: set an atomic crashed flag that painting, the timer's work and cursor changes check, and silence the sound output.

Hiding the window, leaving full screen or releasing the cursor would be the obvious fix, but those calls are not safe in a signal handler. They happen anyway when the process ends, and it ends right after the report. So the report-only copy needs the crashed copy's id, kept in mCrashedProcessId, and calls CrashReporter::WaitForCrashedProgram with it before Run. The launch code and argument parsing that pass that id still need updating. An id of 0 probably means there is nothing to wait for. Tests should check that the flag stops painting and sound, and that the report run waits for the crashed process to end before it shows its window.